The Windows-skin golden tests do not cover the progress bar, even though the progress bar control is now registered and in use. We need goldens for a 104 × 24 bar (deep border, 100 × 20 client) at 0, 50 and 100 out of 100. They should pin down how far the fill reaches. They should also check the percentage text: that it is white, centred in height, ends at the fill's end (clamped at the left edge), and is the only text drawn. Without these, a regression in the bar's fill or label would go unnoticed.

The golden suite already renders controls such as buttons and the caret into saved bitmaps. It uses Stage, Child and Save, and the test display logs text calls instead of rasterising glyphs. The progress bar has no scene there, so nothing fixes what it draws. Since the module table now wires in RegisterProgressBarModule, the control is live and it is worth locking down. I'll add one test that loops over three scenes, at 0, 50 and 100, with a range of 100.

The text is only logged, never painted. So the bitmap golden alone can't catch a wrong label position or colour, and I also have to assert on TestDisplayCalls().texts. I clear the log before a forced render. I set StateFlags::fullRender on the stage so that the whole bar paints, save the bar, then turn fullRender off again. Every non-empty text must satisfy three things. Its x must equal max(0, barEnd − length × testGlyphWidth). Its y must equal (20 − testGlyphHeight) / 2. Its foreground must be opaque white. Collecting the texts into a vector and comparing it with the single expected string also checks that exactly one label is drawn. That needs the vector and algorithm headers plus the progress bar header.

The edge case is 0%. The fill ends at column 0, so the text would start at a negative x. The clamp to 0 is what the expectation encodes. At 100% the text ends at the client's right edge. Each scene builds its own stage and destroys it afterwards, resetting stage to nullptr. That way the fixture doesn't try to tear down a stage that is already gone, and the next Stage call starts clean. I'm probably relying on the fixture's teardown tolerating a null stage, which is worth a quick look. The assertion messages carry the scene name, so a failure names the scene that broke.